Saving an image under a very long file name fails even though that name is valid for the file system. A name of 251 characters plus ".bmp" should save normally, because users can reasonably pick long names and the file system accepts them.

Right now CISImageEx::SaveFile writes to a temporary file and renames it over the target so that the replace is atomic. It builds the temporary name by appending a random ".%08x.part" suffix to the full target path. When the target's own name is already near the file system's per-name limit, that suffix pushes the temporary name past the limit. Every open attempt then fails, and the save returns kErrOpen, even though the final name would have been fine. I considered trimming the target name before adding the suffix, but that adds fiddly truncation logic for nothing.

Instead I'll keep the temporary file in the same folder, which the rename still needs, but give it its own short name, ".quiltor-%08x.part". I get the folder by taking everything up to the last '/'. A bare file name with no slash gets an empty folder, so the temporary file lands in the working directory, beside the target. The existing test that checks no ".part" leftovers remain after a failure still matches the new name. The new test saves a BMP under a 251-character stem plus ".bmp", then checks that it returns kISOk and that the file exists.